The widget tests carry two recording prompt helpers. The frame fixture defines its own copy, which stores each box as a caption and text pair and answers Yes by default. The shared helper stores each box as a single "caption|text" string and can answer only with one fixed reply. The tests should use a single helper that records boxes the same way everywhere and can take a queue of answers.

The frame fixture header has its own RecordingPrompts with a Shown struct, so tests built on it read prompts.shown[0].text and .caption. The shared RecordingPrompts header records each box into a QStringList as "caption|text" and returns one fixed answer that defaults to Cancel. I want to drop the local class, include the shared header, and give the shared helper the queue of answers that the local one had. Questions will take queued answers front to back, and once the queue is empty they fall back to answer. To keep the old behaviour of answering Yes when nothing is queued, the fixture sets prompts.answer to QMessageBox::Yes in its setup instead of changing the helper's Cancel default, which other users of the helper probably rely on.

In this test file the assertions then read the message text as section('|', 1) of the recorded string. Other files read the caption as section('|', 0, 0). Using section with no end index keeps any later '|' inside the text, so a message that itself contains a bar still compares whole. The tests should still check that exactly one box is shown, and that the DXF and scale errors carry MainMessage(texts, 8) and the translated height and width text.